When the load's "Player's Flight Changed!" box is closed with Enter and Alt+F is scripted right after it, the headless harness can hand the keypress over while the box closes or the program resumes. A keyboard flush at that moment eats it, so the File menu never opens. A key typed after a box closes should survive the same way a key after a click does, and a test should pin this down.

In the headless backend, a key step already waits after pointer input. `pointer_unrested_` keeps `key_due` false until `came_to_rest`, and a held modifier meant for a key is also kept back until then. Box closing gets no such treatment. When `kEventBoxClosed` arrives, `event` only records it and decrements `boxes_open_`. The next key can therefore be delivered at once, and a flush as the box closes, or as the program goes back to its work, can swallow it. That is probably why Alt+F after the Enter gets lost.

I'll add a separate `box_closed_unrested_` flag rather than reuse the pointer one, because the two causes differ and the comments should say so. The flag is set on `kEventBoxClosed` and calls `publish_shift` so the modifier view updates. It blocks `key_due` and the Hold branch in `pump`. It is cleared in `came_to_rest`, `install` and `clear_script`. The header comment gets a matching rule. The test edits the sample so the box appears, waits for `kEventBox`, sends Enter and then Alt+F. It checks that `main_option == 0` and `redraw == 0`, that exactly one box with that title was seen, and that the run then exits cleanly through Escapes and Alt+X.